The built-in text 428 in BuiltInText sits on one source line that runs past the project's line-length limit, so the formatter and line-length check flag this file. The line should be wrapped to fit the limit. The Czech message the operator sees must not change.

BuiltInText holds a table of BuiltIn entries, each pairing a number with a Czech u"" literal. Entry 428, the warning about temperature from -60 to 100 °C and humidity from 0 to 100 %, is a single literal that runs well past the column where every other entry stops. Other files in the same pass also get edits, such as comment alignment in StoreStatus and a reworded REQUIRE_POSTGRES macro. So this is line-length cleanup, not a change in wording.

I split the literal into two adjacent u"" pieces, breaking at "do té doby " / "se neuvádějí.". The compiler joins adjacent literals, so the resulting string is identical. The trailing space has to stay on the first piece, or the words run together. Shortening the Czech text would also make it fit, but that would change what operators read, so I leave the wording alone. The second piece is indented under the first. Lookup by number is unaffected. A test can check that BuiltInText(428) returns the exact full sentence, with the single space before "se".